The module init for style_analysis holds the whole function as a long inline lambda, so the entry point is hard to read, review and step through in a debugger, and it does not match the other extension modules, which are moving their module functions out to named functions. The lambda also keeps its own owning copy of the module object. I want style_analysis to be an ordinary named function that the module init only registers. Python callers should see exactly the same results, errors and messages.

Right now PYBIND11_MODULE(style, m) sets up the module attributes and then calls bind::def_single_argument_function with a lambda of about seventy lines, capturing m by value. That lambda does all the work. It reads portfolio_series through read_value_series, takes pad-filled changes with the first set to zero, and asks the get_factor_return service for factor returns between the first and last labels. It checks that the factor dates ascend, reindexes the returns onto the factor calendar, and builds a dependent pandas Series. It derives window ends through relativedelta from style_step and style_end_multiples, fits statsmodels OLS on each window, and returns a dict with one entry per ISO end date, plus "style" from TRANSLATION and "latest_tvalues" from the last fit.

Nothing in that logic is wrong. The trouble is where it sits. Inside the module init it is hard to read, it shows up in tracebacks and profilers as an anonymous lambda, and it is indented deeply enough that several statements wrap awkwardly. The other modules are getting the same treatment: profit_analysis, fill_price_cache and fix_positions each become named functions in the anonymous namespace that take the module as a py::handle. I want this file to follow that pattern.

So I'm moving the body, unchanged, into a function style_analysis(py::handle m, bind::Args a) in the anonymous namespace, just above the closing of that namespace and after kDoc. The registration call keeps the same name, argument name and docstring. Its lambda shrinks to capturing m as py::handle(m) and forwarding to the function. I could have captured the py::module_ by value as before. But that copy holds a strong reference to the module inside a callable the module itself stores, which is probably a cycle the garbage collector cannot see. A borrowed handle avoids that and matches the signature the sibling modules use. I'm also keeping the lambda rather than passing a function pointer, because def_single_argument_function probably expects a callable taking only bind::Args.

Because m is now a handle, every place that takes it has to accept a handle: bind::service, bind::global and anything those pass it to. They probably already take py::handle, since the other modules call them the same way, but I still need to check. The handle is borrowed, so it is only valid while the module object lives. In normal use the module outlives its functions. Whether a caller can keep style_analysis after the module is dropped, and what the function object holds onto, still needs a look in def_single_argument_function. Inside the body, reformatting is limited to rewrapping lines that now fit at the shallower indent. The ternary for delta, the label_slice call and the factors service call are among the lines rewrapped.

The edge cases all stay where they were. get_factor_return returning None raises ValueError with the start and end dates. Factor dates out of order raise the "not in ascending date order" error. A std::invalid_argument from reindex_fill becomes a ValueError prefixed "portfolio_series: ". fitted is read after the loop, so if style_window_ends yields nothing, that tvalues access is still unguarded. I am not changing that here, because this change is about structure, not behaviour.

Tests should pin down that behaviour is identical. For a fixed portfolio series and a stubbed get_factor_return, the returned dict should have the same date keys, the same params per window without the constant, the same "style" labels and the same "latest_tvalues". The three error paths should raise the same exception types with the same message text. The docstring and argument name of style_analysis should be unchanged. A check that importing and reloading the module works, and that repeated calls behave the same, would cover the switch to a handle capture.